Today, ALSA and JACK complaints about a missing card or server show up in the status window's Input list and in the status log file, as if they were MIDI hits. They clutter the list and the log. They should stay out of both, whether the window is shown or hidden.

Right now BuildStatusLog hands the GUI clock and LibraryMessages::TakePending to the status dialog's TakeInputLinesFrom. That call subscribes to the GUI clock and, every LIBRARY_LINES_PERIOD_MS, pulls LibraryMessages::TakePending into the Input list. This happens even while the window is hidden. The library messages are noise about absent hardware, not hits, so they don't belong there. I'll stop the polling here. The GuiClock parameter becomes unused, so I'll leave it unnamed rather than change the signature its caller relies on. The constant can go. TakeInputLinesFrom, PendingLines and the pendingPoll member then have no users, so they go from StatusDialog too.

The library messages probably need a different outlet, likely stderr when KORVADIN_DEBUG asks for them; LibraryMessages and its tests still need a look to confirm. The GUI test setup no longer has to pump and drain pending messages. A test should open a nonexistent PCM, with the window hidden and then shown and file logging on. It should check that the Input list and statusLog.txt stay empty.